The feed fetch tests and the feed command-line tests each build their own set of routes on the local test server by hand. The lists overlap and have drifted apart: the fetch tests have no bad, empty or entity-expansion feeds, and the CLI tests lack the atom, json, redirect and slow routes. Their data-driven tables are also long chains of newRow calls split over many lines, which are hard to read and easy to misalign. The test server should offer one shared set of sample routes for both suites, and the row tables should read as compact, aligned data.

Right now tst_FeedFetch::initTestCase starts the server and then sets everything up by hand. It sets /rss, /atom, /json and /html. It inserts a 302 route at /moved that points at the server's own /rss, a 302 at /loop that points at itself, and a 500 at /broken with the body "oops". It also adds three routes built from a default Route with a mode: /slow with Stall, /huge with Declared and /endless with Endless. The CLI test suite has its own list. That one has /rss and /html, plus /bad, /empty, /billion and its own /loop. Neither suite is a superset of the other. Whenever a route is added or changed in one place, it has to be copied to the other by hand.

The fix is to put the union of both lists in FeedServer itself, as a member that both initTestCase functions call after start(). The server header then needs feedsamples.h. This approach is better than a free helper inside one test file, because the server is the thing both suites and the benchmark already share. It is also better than trimming each suite down to only the routes it uses. An extra route costs nothing when nobody requests it, and a single list cannot drift.

One thing needs care: /moved takes its location from url("/rss"). That only makes sense once the server is listening, so the new member must run after start(). Both call sites already verify start() first. Inside the member, the three mode routes each begin from a fresh Route, just as the old code reset r before setting mode. That keeps the 500 status and the "oops" body from leaking into them. The /loop location stays relative, as it was in both old copies.

The data functions addresses_data and refreshPlan_data are next. Both spell out every row as a newRow with its values stacked on following lines. I'll turn each into a local array of anonymous structs holding a row name and the column values, then loop over it and stream the fields into newRow. Each case then takes one line, and its columns line up. The row names and values must stay exactly as they are, including the " https://ex.example/feed " padding, the "\r\n" inside the pasted URL, and the empty strings that mark a refused address. The comment "empty: refused" moves from the addColumn call onto the url field. The column order also has to match the QFETCH order in the test bodies, which stays text/url and current/remembered/fresh/result. Using QString fields keeps the streamed types the same as the declared QString columns. The const char* row name goes straight to newRow.

The CLI test's own initTestCase should call the same member in place of its list. The scriptNumbers_data table elsewhere gets the same row-array form, so the style is consistent across suites.

For testing, no new assertions are needed. The point is that every existing row still runs under the same name with the same data. Both suites should pass unchanged, and the CLI tests should still reach /bad, /empty, /billion and /loop through the shared setup. The fetch tests' redirect, error, stall and oversized cases should still hit their routes with the same status and mode. It's worth checking that no test in either suite relies on a route being absent, since both now register the full set.